Some declarations and calls in the zytool command sources don't match the project's formatting rules. A few lines run past the column limit, and others are wrapped when they would fit on one line. Fix this so the formatter check passes cleanly. Behaviour must not change.

The kinds command code has three spots that are off. The kSourceOnlyKinds array holds VS_NONE and VS_KIND_103 and is split across two lines, but it fits on one. In AddKindsCommand, the add_subcommand call for "kinds" and the callback lambda that sets run to call RunKinds(global) are each too long for one line. The fix is to wrap them the way the formatter wants, with the arguments after the open parenthesis on a new line. The header's forward declarations for AddRestoreCommand, AddConvertCommand, AddCloneDiskCommand, AddKindsCommand and AddDemoCommand have the same problem and need to be reflowed too.

I'm taking the formatter's output as it is rather than hand-tuning the layout. If I adjusted it by hand, the next formatter run would just undo my choices. This is a whitespace-only change, so no new test is needed. What should hold is that the build succeeds, "kinds" still registers and runs RunKinds, and a formatter dry run reports nothing more to change.